The hit container type `BlockList<SearchHit, 49>` is spelled out by hand in many places: the document, the hit collection, the plain and regex collectors, the scanner, the fuzzer and the tests. Changing its block size or element type means editing every site. It should be named once, next to `SearchHit`, and used everywhere.

Every holder of search hits writes out `BlockList<SearchHit, 49>` in full. That covers the `Document::hits` member, `HitCollection`, `CollectPlainHits`, `CollectRegexHits` with its declaration, and the regex `Scanner` constructor and member. The magic 49 is repeated at each site, so two of them could drift apart. I will add `using HitList = BlockList<SearchHit, 49>;` right after `SearchHit`, with a short comment saying it holds a search's hits in text order, and replace every spelled-out form with it. This is a pure rename, so behaviour stays the same. While I'm in that header, the filtered-view comment still points at filter.h, and I'll correct it to filtered_view.h.

The catch is the tests. Two test files already declare their own local `HitList` alias for vectors of start/length pairs, and those would now shadow or collide with the project-wide name. In the regex prefilter test I'll rename that local alias to `MatchList`. Its `Hits` helper then takes a real `HitList` from `CollectRegexHits`. In the plain-search test the pair vector becomes `HitSpans`. A test only has to keep compiling and keep its expectations. The fuzzer's reference container switches to the alias too.